Several sources in the checker and harness code no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments and initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter before editing ends up with unrelated reformatting mixed into their real change, which makes reviews noisy. I want the whole tree to be formatter-clean, so that running the formatter changes nothing. The program's behaviour must stay exactly as it is, including every diagnostic message the checks print.

This file holds the per-check logic: `CheckName` maps each `Check` to a short name, and `CheckLoadAnswer`, `CheckExports`, `CheckEvents`, `CheckThreads` and `CheckBuffers` build diagnostic strings through `Failed`, `Problems::Add` and `Hex`. The logic is fine. The layout is the problem. The `SPECIAL_CLASSES` definition is about 102 characters on one line, so it probably goes over a 100-column limit. Several string concatenations also break at points the formatter would not choose. The tables in `CheckName` and `CheckExports` carry hand-tuned column alignment that the formatter would redo.

The cause is simple drift. The code was written or edited without a final pass of the formatter. The neighbouring files drift the same way: a blank line sits inside an include block, trailing member comments are aligned wider than needed, and function parameter lists and test calls wrap too early. Fixing only this file would leave the tree inconsistent. So I plan to reformat every affected file in one go and let the formatter decide every break, rather than tuning lines by hand.

I could also relax the formatter settings to accept the current layout, for example by widening the limit or turning off alignment of braced initializers. But the other files show that the configured style already produces the layout I want: tighter comment columns and wraps near 100 columns. Changing the code to fit the tool is the smaller and more predictable move. Hand edits are also a bad idea, because any line I format myself is another chance to disagree with the tool.

The main risk is changing meaning while only meaning to change layout. The concatenations in `CheckThreads` join an adjacent literal pair with `+ still`. Moving `still` onto its own line must not alter the literal text or the operator grouping. The long chain in `CheckBuffers` mixes `+` with conditional expressions, so the parentheses around each `?:` must stay exactly where they are or precedence would change. In `CheckName` the `NAMES` table is re-flowed into fewer rows. I need to confirm the order is still architecture, load, load-answer, masks, exports, open, delivery, robustness, threads, buffers, events, requests, log, packets. The `static_assert` against `Check::Count` only guards the count, not the order. The pairs in `CheckExports` also keep their order; only the spacing between entries shrinks.

Besides this file, I need to cover the inspect source with its include block, its `ChildAnswer` comment and its `answered` expression, and `main` with its architecture and load messages. I also need the harness request and wait signatures, the member block whose trailing comments narrow, and the harness tests. Nothing in any header or interface should move. I will still grep for other sources the formatter would touch, so the tree ends up clean rather than mostly clean.

Since behaviour is meant to be unchanged, the tests themselves are the check that it is. The existing harness and checker tests should pass untouched. Any test that compares diagnostic text exactly is the most useful here, because it would catch a literal broken in the wrong place. The real acceptance condition is that running the formatter over the tree afterwards produces no changes. If the project has a format-check step, that step should now pass.